Under layout 4.00, an order can be generated for the state authority, fail to reach it (the connection is refused), and then be clicked again after contingency has been entered, or the reverse after contingency is left. Today the retry resumes from the stored stage and keeps the old key and emission type, so the note goes to the wrong service with a stale key. The order should instead be generated again under the number it already has, with its key and emission type matching the service now in force. This must only happen while no batch of it has ever reached an authority.

Right now executar() switches on qMax(0, SITNFE) and resumes at whatever stage the order last reached. Case 0 calls GerarNota(), and the higher stages carry on with the XML and key that were already built. So if the order was generated with TIPO_EMIS_NFE for normal emission and the state refused the connection (SITNFE 3, NUM_LOTE_NFE still empty), and contingency is then entered, the next click sends a key that names tpEmis 1 to SVC. I want a predicate, emitirDeNovo(passo), that sends the flow back to stage 0 in that case. Changing the routing alone is not enough, because the key itself encodes the emission type.

The guard has to be tight. It applies only to V400 and only to stages 1 to 3. It also requires that no batch number and no transmission XML are recorded, because once something may have reached an authority, regenerating would risk a duplicate, and the lost-answer path must still settle by the key. It only acts when the stored type is 1, 5 or 6, and when that type differs from TipoEmissaoDoModo for the active contingency mode, or kModoNormal when none is active. GerarNota probably reuses NUM_NF, but I still need to check that. The test should have the state refuse a connection first, then enter SVC-AN, and pin down that NUM_NF stays the same and that position 34 of CHAVE_NFE holds the new tpEmis.